The source tree mixes concerns. Widget load and save helpers sit under store, the prompt helper sits under host, and model headers such as ReportLists are included as if they were flat. The files should be regrouped by layer (base, model, catalogue, pages, store) so dependencies read clearly and store stops knowing about Qt widgets.

This page currently pulls ClauseStore.h and WidgetValues.h from store. It pulls Prompt.h from host and ReportLists.h with no directory at all. It also lists ClauseGrid out of alphabetical order. The store layer therefore holds code that reads and writes QWidgets. That is why the tests build whole pages just to check stored rows. I am splitting the widget-facing clause helpers into pages (ClauseControls, WidgetValues) and moving Prompt into base. Model types go under model/parta, model/inadmissible or model, and catalogue things like CellFormat go under catalogue. Adding include-path aliases instead would hide the layering rather than fix it.

In this file the job is mostly updating includes. It keeps Database, DbError and ModuleState from store, so it probably still touches storage directly. Every sibling page and the ClauseSection and ClauseGrid sources need their include paths updated too. The tests should assert on stored rows through readPoint rather than on reloaded widgets.